The XML writer benchmark starts Xerces and the file-type registry by hand instead of through the library start-up that real programs use. Nothing records whether Xerces actually started, so the benchmark can end up timing writes in a different environment from the application's. It should start up the way an application does and stop if start-up fails.

Today the benchmark's `targetFile()` calls `xercesc::XMLPlatformUtils::Initialize("en_US")` directly and then `FileTypeRegistry::init()`. It throws only when the registry fails. Nothing checks whether Xerces really came up. The write helper now decides whether Xerces is usable through `HV::XML::isXercesStarted()`, a flag the XML library's start-up sets. It no longer inspects `fgTransService` and `fgMemoryManager`. A bare `Initialize` call probably never sets that flag. The benchmark would then measure writes that return false at once. The registry's built-in names now go through the "lib" localisation table, so the kernel start-up has to run before the registry.

I'll start up the same way the unit-test environment now does. That means `Init_KRN(0, u"", kKrnVersion, kKrnBuild)`, then `Init_XML(kXmlVersion, kXmlBuild)`, then a check of `isXercesStarted()`. If any of them fails, it throws a single "library start-up" error. The direct Xerces include goes and the two init headers come in. Registering the "Collection" type stays as it is. The benchmark never shuts down, unlike the test environment, and that is fine because the private folder is discarded when the process ends. It is still worth a look that `Init_KRN` initialises the file-type registry, since I no longer call `init()` myself.